When the automatic daily backup of the archives fails, nobody finds out, because it runs out of sight. The launcher screen should plainly say that the backup did not succeed and why, without a dialog popping up, so the user can fix it before data is at risk.

The launcher panel, TfrmAvvio, shows the buttons, the deadline captions and the web strip. It has nothing that reflects the background backup. The backup runs in the thread pool. When it fails, probably because something like a file is sitting where the Backup folder should be, the reason goes nowhere visible. I don't want a modal message: the test pins down that the platform gets no messages. So I'll add a status line to the panel, a label named lblStato, placed between the lower captions and the web strip. It is bold, dark red, centered, plain text so the reason can't be taken as markup, and hidden by default.

To show it, I'll subscribe through a startup hook, startup::onBackupFailure, keyed on the label. The label is the context object, so the callback won't outlive the widget. The failure arrives from a worker, so delivery has to reach the label on the GUI thread. The test should start a backup with a blocking file in the way and wait on the pool. It should then check that the label becomes visible, that its text starts with the "Attenzione: il backup automatico…" prefix, and that it equals startup::backupFailure().